The scene editor's read-out (zoom, coordinates, sizes) shows only in the frame caption, and nothing says what the pointer is over. The main window should carry it in a status bar, along with a hover hint. The size shown while drawing a control is also a pixel off.

Today TFrameEditScene keeps the read-out in ReadoutText and puts it in gbxCaption's title. It already works out CanvasHint for the component under the pointer in MouseMove. The main window has no way to learn about either. I'll add two callbacks to the header, OnReadout and OnHover, each taking a QString, next to the existing OnAboutToDestroy and OnPasteError. SetReadout will call OnReadout. MouseMove will pass OnHover a line made of the type text and the first line of the hint, or an empty string when the pointer is on nothing, so the status bar clears. Callbacks fit the style the class already uses, and they keep the scene free of any QStatusBar knowledge.

The size in the read-out while dragging is currently the distance between the two points. Shapes include both points, but controls end a pixel before the second, so that figure is wrong for one of the two. I'll keep a PreviewSize member, take it from GetBounds of the preview object in ToolPreview, and reset it first so a failed creation falls back to the distance. A test should pin down the size for both a shape and a control.